Word often splits a complex field's instruction across several runs while the document is edited. An index entry such as ` XE "软件:内存" ` can end up as ` XE "软件:内` in one run and `存" ` in the next. Today each piece is read on its own, so a split instruction is probably not recognised as the field it is, and its visible words convert wrongly or not at all. Each instruction, however it is split, should be read as a whole. The shown words should convert as usual, URLs and bookmark names should stay as they are, and every run should keep its own part of the text.

Right now `w:fldChar` is just a `Boundary`. Each `w:instrText` goes straight to `fieldCodeText` as its own piece of content. That works when the whole instruction sits in one run. When Word splits it, no single piece has both the keyword and the quoted argument. ` XE "软` has no closing quote, and `件" ` has no keyword. So the logic that decides which words a field shows cannot work on either piece alone.

I plan to give the field marks their own role, `FieldMark`. A begin mark pushes an open instruction onto a stack. Until that field's separate or end mark arrives, `instrText` content is collected as byte spans instead of being converted at once. At the separate mark, or at end if no separate came, the pieces are read together as one instruction, and end pops the field. A stack is needed because fields nest, as in { IF { MERGEFIELD } }. A separate or end mark with no open field is ignored.

I considered merging the runs into a single `instrText`, but that rewrites the document's structure. Instead I keep the spans and write each converted piece back into its own run. Where a converted word crosses a split, it goes into the run where the word starts, and later runs keep only what follows it. Before reading, I flush the pending text channels so the surrounding paragraph is handled on its own. A field that never reaches a separate or end mark must still be read when the document finishes. That has to happen before the final flush, and its error has to be checked the same way.

The new role needs handling in the element-open and element-close switches, and in the `ElementRole` enum and the Word element table. The test should pin down several cases. A split XE entry should convert with the whole word placed at its start. A term split across pieces with spaces should convert. A HYPERLINK should keep its URL while its tip converts across the split. A MACROBUTTON caption split between two words should convert. A split REF bookmark name should stay unchanged. An instruction with no separate or end mark should still convert. The result text after a separate mark and the paragraph text before the field should keep converting as before.